Every check in the cover note entry flow that asks whether a vehicle, trailer or log book number is the installation's placeholder for a not-yet-registered vehicle spells out its own comparison, and they do not agree. Some upper-case both sides and some compare exactly. Only some first make sure a placeholder is configured at all. When an installation leaves the placeholder empty, a blank vehicle number can be read as an open cover, and the ISM enquiry rule can be skipped. The placeholder test should follow one rule everywhere, and an empty placeholder should never match.

In `COVMain::CheckEntryFields`, the function builds `placeholder` from `Upper(s.PlaceholderVehicleNumber)` once and compares upper-cased numbers against it in three places. These are the ISM enquiry check, the prime-mover-and-trailer check and the `openCover` flag. Only the prime-mover check guards against an empty placeholder, and the comment "A placeholder the installation leaves empty names no vehicle" explains why that guard exists. The ISM enquiry check and `openCover` have no such guard. If the placeholder is empty and the vehicle number is empty, `openCover` becomes true and the vehicle validation is skipped. The ISM check treats that same empty number as the placeholder and lets the transaction through without an NCD enquiry. Further down, the short-period `onPlaceholder` test and the one in `CheckDuplicatesAndPremium` compare exactly, case-sensitively, each with its own empty guard.

The cause is that every call site re-derives the rule. The same drift appears elsewhere: `CheckBeforeIssue`, the tariff record builder's `Ctx::IsPlaceholder`, the claims defaults and `CheckCalculationData` each carry their own version. The fix I want is a single shared predicate, `IsPlaceholderNumber(s, number)`, that every site calls. It returns false whenever the configured placeholder is empty. By default it compares case-insensitively, and a third argument of `false` asks for an exact comparison. The empty guard then lives in one place and can no longer be forgotten.

I considered making every comparison case-insensitive. I am keeping the exact form because the places that compared exactly today probably do so deliberately. These are the short-period extension prompt, the duplicate and premium check, the trailer rule in the rating period, tariff field 38 and the ex-insurer defaults. Changing their behaviour is not the point of this change. The task is to stop each site inventing its own rule and to make the empty case uniform. Passing `false` at those sites keeps their case handling exactly as it is now. The short-period and duplicate checks keep their empty guard, and the rating-period trailer rule, tariff field 38 and the ex-insurer defaults gain one, because the helper returns false for an empty placeholder.

Once the call sites go through the helper, this file no longer uses the local `Upper` or the cached `placeholder` variables, so I drop them. Other files still need a look. `CheckBeforeIssue` still compares trailer number against vehicle number with `Upper`, which has nothing to do with the placeholder, so that helper must stay available there. The tariff record file's own `Upper` can go once nothing else in it uses it. Where callers trim first, as with `vb::Trim(r.TrailerNumber)` in `CheckBeforeIssue`, they keep trimming before the call. The helper itself should not trim, or it would change the untrimmed tests in `CheckCalculationData`.

A few behaviours need care. With an empty placeholder, the ISM enquiry requirement now applies to a blank vehicle number instead of being skipped. `openCover` stays false for that number, so vehicle validation runs. The prime-mover check behaves as before, because it already had the guard. With a configured placeholder in mixed case, the case-insensitive sites still match, and the exact sites still require identical text.

Tests should cover an empty configured placeholder with an empty vehicle number. `CheckEntryFields` must not treat that record as an open cover, and it must demand the ISM enquiry for a new or renewal transaction. A placeholder typed in different case should count as a match in the ISM and open-cover checks, but not in the short-period or duplicate checks. The prime-mover-and-trailer rejection should still fire when either number is the placeholder and the other is non-blank, and only when the class is not a trailer class.